Calling gmxPgPlotField today only returns the "not available" refusal (error 80030604), so scripts cannot use it. It should do real work like the other implemented gmx built-ins, while the test suite keeps checking how still-unimplemented built-ins refuse.

The test EveryRowIsBoundWithItsOrderLengthsAndArgumentEnvironment uses `(gmxPgPlotField 1)` to check that a later built-in names itself when it refuses. It expects the message `80030604 gmxPgPlotField "not available"`. Once gmxPgPlotField does real work, that call will probably no longer produce this refusal, so the test would fail. The test would also stop checking what it claims to check, which is that the refusal carries the built-in's own name. The point of the check is not tied to gmxPgPlotField, so I'll switch it to a neighbour that still refuses.

gmxPgPlotInsert looks like a good choice. It is still a stub in the same family, so the test keeps covering a late row in the table. I'll call it with two arguments, `(gmxPgPlotInsert 1 2)`, because I believe its row sets a length of two. That belief still needs checking against the table. If the length check runs before the refusal, a call with the wrong number of arguments could produce a different error, and the test would be checking the wrong thing.

The expected text becomes `80030604 gmxPgPlotInsert "not available"`, with the same code and wording as before. The other assertions stay as they are: the gmxPhase and gmxPriority lookups, and the geo Get override.